When a level's text sprite holds more than max_text_bytes of text, the cut can land in the middle of a multi-byte UTF-8 character. The kept text then ends in a broken character. Accented or other non-ASCII text should instead be cut so that it ends in a whole character.

Today CTextSprite::WithinBound warns once and returns text.substr( 0, max_text_bytes ). It counts only bytes, so for text such as "é" (two bytes) the bound can fall between a character's lead byte and its continuation byte. The stored text then ends in a stray lead byte. I want the cut moved back to the start of the character that straddles the bound. In UTF-8 the byte at the cut position tells me this: if it is a continuation byte (10xxxxxx), the cut splits a character. So I step back while that holds, at most three times, because a character has at most three continuation bytes. The cut > 0 guard keeps the index in range. The three-step limit also stops a malformed run of continuation bytes from eating far back into the text. A full UTF-8 decode would be heavier than this needs. The warning text and its byte count stay as they are.

The header comments on the class and on WithinBound should say the cut ends in a whole character. A test should build 300 bytes: "x", then 149 two-byte characters, then "x", so that the bound falls inside the 128th character. The kept text should then be max_text_bytes − 1 bytes. The test should check this for each way text comes in: from the file, SetText, StrAppend and StrInsert. Each time there should be exactly one warning naming 300 bytes.